When the main window is made taller than its default size, the forms on the drawing pages stay stuck to the top and leave a large empty gap below. Those pages are the AutoCAD drawing options, the technical requirements, and the geometric parameters. The forms should move down and sit roughly in the middle of the enlarged window. At the default size they should return to exactly where they are now, so the wizard looks balanced at any height.

Each of buildList5, buildList6 and buildList7 takes the page's QVBoxLayout from newPage and appends its group boxes straight after the title. Nothing sits above the forms, so extra height all goes below them. The simplest adjustable element is a spacer placed first in each of those layouts, right under the title and before GroupBox5, GroupBox7 and gbParam. I'll store the spacers in WizardControls, in a three-element formSpacers array, so the form can reach them. The spacer starts at zero height with a Maximum vertical policy, which leaves the default layout untouched and lets the spacer shrink before the form does if the page runs short. I'd rather not use a stretch item above and below, because that would also re-centre the form at the default size and move it from where it is today.

In TForm1 I'll add a resizeEvent. It computes the height gained beyond kDefaultHeight, clamped at zero. It gives each spacer half of that gain and then invalidates the layouts of pages 5 to 7. It has to return early when Notebook1 is still null. A test should open the geometric-parameters page and record gbParam's y. It then resizes the window from 450 to 850 and expects y to grow by 200, and resizes back to 450 and expects the original y again.